Unusual-movement replies carry their quantities as JSON numbers, but lookup only accepts a number's text. Each of a day's thousands of movements is turned into text only to be parsed back, and the type's name, direction and unit strings are rebuilt on every call. I want LookupUnusual to also take the number directly, with exactly the same outcome as reading its text. Time formatting should also get cheaper, while every odd-length input still shows exactly as it does today.

Today LookupUnusual(code, text, out) scans UnusualTypes() for the code and rebuilds Name, Way and Unit as QStrings on every call. For share types it reads the trimmed text with toLongLong and shows shares/100 with no decimals. For fraction types it reads with toDouble, requires a finite value and shows it ×100 with two decimals. An unknown code returns true with an empty result. UnusualTime prepends '0', keeps the right six characters and slices them with mid(), which allocates several strings per movement.

I'll build the per-type strings once, then add a double overload that shares the fill and quantity formatting with the text path. The rule for that overload has to match the text path exactly. My premise is that the text of a number the feed sends is its ShortestDecimal, which reads back as the same double. From that I take it that a share count is readable when the double is whole and lies in [-2^63, 2^63), and a fraction whenever it is finite. Whether toLongLong really accepts ShortestDecimal's form of large whole numbers like 1e18 still needs a look, and the test is what settles it. I'm not formatting the number into text and reusing the old path, because that conversion is the cost I'm removing.

The test runs a spread of values through the direct and via-text lookups and compares the return value, Name, Way and Qty. The values include -0.0, 1e18, 9.3e18 (just past the 64-bit limit), ±1e19, tiny and fractional values, and 1e300. The codes are 8193, 8201, 4 and 9999, probably to cover shares, fractions and an unknown code. For UnusualTime, the rewrite must reproduce mid() on short input, so I'm pinning "1234567"→"23:45:67", "123"→"01:23:", "5"→"05::" and ""→"0::".